In the tree view, the OnEditing handler fires far too often. It is consulted on every click, including a plain click that only selects a row. It should be asked only when editing would really begin, for example on F2 or another configured edit trigger. When it refuses, no editor should open. When it allows, the editor should open with the node's current text. A read-only tree should not consult it at all.

Today TVeskDBTreeView::edit asks FTree->CanEdit, and through it the OnEditing handler, for any valid index whenever the trigger is not NoEditTriggers. Qt calls edit() with SelectedClicked, CurrentChanged and similar triggers on ordinary clicks, whether or not those triggers are enabled in editTriggers(). So a selection click reaches OnEditing even though no editor would open. That is noisy, and a handler with side effects or prompts misbehaves. The fix is to work out whether the trigger would actually start editing. That is true for AllEditTriggers, which is what a programmatic edit passes, and for any trigger set in editTriggers(). I'll also skip the check when FTree->ReadOnly(). Filtering inside the handler isn't possible, because it doesn't see the trigger.

The test extends LookPropertiesAndEditing. I connect an OnEditing handler that counts calls and returns a controllable allow flag. A Click on a row must leave the count at 0. F2 with allow false must raise the count to 1 and leave no QLineEdit under the viewport. F2 with allow true must open a QLineEdit whose text is "Delta!", the text after the earlier handler appended "!". I then cancel with Escape before the read-only assertions run. That needs a QLineEdit include.